The Telegram config tab is becoming a real panel, but in the dev server there is no way to simulate a venue's chat being linked. Today the link only happens once someone presses start with the bot in Telegram. I want a development-only way to mark a venue's chat as linked, so the panel's linked state can be exercised locally without a real bot.

The dev server's venue config routes already serve the configuration screens, and the Telegram tab is moving from a placeholder to a real panel. Normally the venue row gets a chat id and chat name only after the user presses start with the bot in Telegram. In local development there is no bot, so the panel can never leave its unlinked state. The simplest fix is a public POST route that takes an env_id from the JSON body and writes a fixed telegram_chat_id and chat_nome into the Telegram venue row through the existing updateVenueRow helper. This mirrors what the real bot callback would probably do. Making the route public matches how the real callback would arrive, with no user session.

For the edge cases, a missing or non-integer env_id, or one that store.environment does not find, should return 404 with "Locale non trovato.", just like the other routes. A successful call returns okOnly. A test should check that after posting with a valid env_id, the Telegram config read back for that venue shows the fixed chat id and name. It should also check that an unknown id returns 404. The panel's polling or refresh probably still needs a look.